The `info` command of tunefold-cli reads each file through the tag editor's model. That model carries editing state the command never uses: genre picks, fields remembered for later saving, header labels. Showing a file should not depend on the editor. It should also not change whenever the editor's behaviour changes.

I want `info` to get the MPEG stream, the ID3v1 tag, the ID3v2 tag and any read failure through a plain, read-only view of the file. The text and JSON output must stay exactly as they are today, for readable files, files without tags and files that cannot be read.

Today `InfoCommand::run` builds a `tags::TagEditorModel` for each path and calls `read(path)`. It takes the stream from `model.component().stream()` and the failure text from `model.readFailure()`. It passes the whole model to `id3v1Object`, `id3v1Lines`, `Id3v2Report::addTo` and `Id3v2Report::lines`. The ID3v1 helpers test `model.hasTag()` and then read `Mp3Info` getters such as `title()`, `year()` and `genre()`. So a command that only prints is tied to the editor's class and its mutable read step.

The cause is simply that the editor model was the only thing that gathered all of a file's pieces in one place. It is more than `info` needs. `TagEditorModel` also tracks whether a genre was picked and keeps the fields as read for its own save logic. When there is no ID3v1 tag, `readId3v2` fills its `Mp3Info` from ID3v2 values, which is exactly the kind of editor behaviour a reporting command should not have to reason about. `info` happens to be protected only because it checks `hasTag()` first.

I could keep the model and add a few accessors for the CLI, but that deepens the coupling. A const value returned from a static `TaggedFile::read(path)` fits better. It offers `stream()`, `readFailure()`, `id3v1()` as an optional `Id3v1Tag`, `id3v2()` and `id3v2Problem()`. The ID3v1 helpers then test `file.id3v1()` instead of `hasTag()` and read the plain `Id3v1Tag` fields `title`, `artist`, `album`, `year`, `comment`, `genre` and `track`. `Id3v2Report`'s header and source move to `const tags::TaggedFile&` as well, with the forward declaration updated. `Id3v2Report`'s body only changes which object it asks; its logic stays as it is. The editor model itself keeps working but now compares against `mp3Info_.heldTag()`, an `Id3v1Tag`, rather than its own `Fields` struct. It also asks `GenreTable::tagName` for genre names, so the types line up across both users.

Edge cases are about keeping output identical. The genre still goes through `GenreTable::chosenGenre`, which returns nothing for `kNoGenre` and the number as text for an unknown entry. JSON must then show null, and text must show "none". Year and track still go through `numberOrNull` in JSON and `orNone` in text, so zero stays null or "none". A file whose stream cannot be read still increments `failed`, still writes the failure on standard error, and still gets a "failed" record. That record has a null `mpeg` value while still reporting tags. A file with an ID3v2 tag but no ID3v1 tag must still say "ID3v1 tag: none" rather than borrowing ID3v2 values. That depends on `TaggedFile` not filling the ID3v1 slot from ID3v2, which I should confirm.

Other callers of `Id3v2Report` with a `TagEditorModel`, if any, will no longer compile and need a look. Whatever builds a `TaggedFile` must report the same `readFailure()` text the model did. It must also report the same `id3v2Problem()` text, since both appear verbatim in output.

Tests should run `info` in text and JSON form on four kinds of file: one with an ID3v1 tag carrying an unknown genre number, one with no tags, one with only ID3v2, and one that is not MPEG. Each output should be compared to the current output. The tests should also check that the exit status still reflects the failed count.